Several master-data test files each build the same 1024×768 back-office management window by hand: install the master screens, create the modules for an edition, log in as ADMIN, size the window and activate it, then run a menu action to get the opened form. The client/supplier tests and the article tests each keep their own near-identical private copy, and the obra and familias tests inline it. I want a single shared way to open a management window and reach a screen from the menu. It should cover screens that are plain pages as well as record panels, and allow a different edition.

In this file an anonymous-namespace struct Ventana sets up a TModulos for edition "REDARURIZU" with user ADMIN, hands it to a TFormMenuGestion and sizes it to 1024×768 with nAltoPantalla 768. Its abrir template runs a menu action through TFmenus. It then casts the current widget of oFolderProcesos to TfrmPadreFicha2 and returns that page's oPanel as P, or nullptr. The article tests carry an identical VentanaArticulos that differs only in using "ZEDUDIDIZA". The obra and familias tests repeat the same setup inline. The familias screen is a plain page, not a record panel, so the current abrir cannot reach it.

I'm moving the helper into the shared test header that already holds CAPTURAR, as VentanaGestion. The edition becomes a parameter that defaults to "REDARURIZU", so this file's callers need no extra argument and the article tests pass "ZEDUDIDIZA". The header needs its own includes for TModulos, TFmenus, TFormMenuGestion, TfrmPadreFicha2 and INSTALARMAESTROSQT. abrir keeps the panel path when the current widget is a TfrmPadreFicha2. Otherwise it falls back to qobject_cast the widget itself to P, which covers TFormFamilias. I keep the member names m and w public so tests can still capture v.w.

Here the change is only deleting the local struct and switching both tests to VentanaGestion v(p). Their behaviour should not change: the client and supplier forms still come back through oPanel, and ASSERT_NE still guards a null result. The existing menu tests are the check, since each runs a real menu action against PostgreSQL and asserts on what was saved and found.